When a file already exists, the app picks a free name by adding "(n)". Today it drops the middle of names with several dots, so "a.tar.gz" comes out as "a(1).gz", and it can build names too long for the disk. Free names should keep the whole name and stay within the disk's limits.

Today g_getValidFilePath returns the path untouched when nothing is there. Otherwise it rebuilds the name as baseName, then "(n)", then the suffix, counting up until existsOrLink is false. QFileInfo::baseName stops at the first dot and suffix starts after the last one, so anything between them is lost. Nothing checks length either, so the added "(n)" can push a name past what the disk holds. HeldFolder::freeName has the same loop with the same flaw. The backup copy and the MMS part paths now go through FileNameFit for names that are too long or have odd extensions, and free names should follow the same rules.

So I hand the name and an "is this taken" test to FileNameFit::freeName. Here the test checks existsOrLink on folder.absoluteFilePath(n), and HeldFolder passes its own has(). The edge case to keep: when the name comes back unchanged, I return the given path as it was, not a rebuilt absolute one. Tests should cover a multi-dot name, a name with no suffix, and a name near the length limit.